Two test files import FastDbTest::SetWordAt into file scope with a using-declaration and call it unqualified. I want each call to name its owner explicitly, so it is clear which helper patches the bytes and the call cannot collide with another SetWordAt. Test behaviour must not change.

Today the shards test and the fpbin header test each open with a using-declaration for FastDbTest::SetWordAt. They then call SetWordAt unqualified. The shards test uses it to make record 3 claim 1025 bits. The header test uses it inside its WithWord helper. A file-scope using-declaration puts the name into every lookup in the file. That probably invites ambiguity or shadowing if another SetWordAt becomes visible. I still need to check which other headers or helpers declare that name. Qualifying the two call sites as FastDbTest::SetWordAt removes that risk. I prefer this to keeping the import and renaming things, because it is the smallest local fix.

WordAt is read-only and used more widely, so I leave its using-declaration in place. The other VarnexTest and Varnex imports stay as they are too. I should grep the other test files for unqualified SetWordAt calls that relied on these using-declarations, since they would stop compiling. No new test is needed. The existing RefusalsChangeNoFile and header tests should build and pass unchanged. That shows the same offsets and values are still written.